In the "Channels in use" summary printed by Run, the continuation lines of the nested ternary for the device control channel (2.0) are indented differently from the image enumeration entry (3.0) below it. They should be realigned to match, so the block reads consistently and formatter output stays stable.

The channel summary prints the 2.0 and 3.0 channel states with a chained conditional. For 2.0 it is camera.IsDeviceControlStarted(), then camera.HasDeviceControl(), and the result is "started", "offered" or "not offered". For 3.0 the same layout uses IsImageEnumerationRunning and HasImageEnumeration, but its continuation lines sit three columns further right. The 2.0 lines are out of step with that neighbour, probably because of manual editing or a different formatter setting. Only whitespace is involved: the conditions, the strings and the printf format stay exactly the same.

I'll shift the two 2.0 continuation lines right by three spaces so the colons line up with the 3.0 entry. I won't touch the 3.0 entry or the 1.0 line. There are no edge cases and no behaviour to test. The printed output must stay byte-identical, and a formatter check on this file should pass with no further churn.